The programmer's chip picker only knows two families, "24 EEPROM" and "25 SPI FLASH". The chip database also holds 25-series SPI EEPROMs and 93-series Microwire parts, and those cannot be browsed or selected at all. Every family the database contains should appear in the chip type box, and its entries should use the translated family names rather than fixed English text. The remembered manufacturer and chip position should be kept per family across restarts, just as it works today for the two existing families. Without this, users of those parts cannot pick them.

Today the main window fills cbChipType from TChipSelection::FamilyNames, which is a two-entry array of English literals. At startup it reads the saved chip type and maps anything other than 1 to 0. The remembered manufacturer and chip indices are two-element arrays, loaded from ManuIndex24/ManuIndex25 and ChipIndex24/ChipIndex25 and written back the same way at shutdown. The database adapter TDatabaseQueries passes a bare int ChipType to TDM, and it passes an int Detail for chip info. Zero means the common fields only, so the family is encoded in two different integer conventions.

The selection class, the query interface and TDM are all moving to a Family enum with FamilyCount members. These cover the 24 EEPROM, 25 SPI flash, 25 SPI EEPROM and 93 Microwire families. TDM now filters manufacturers per family in code and builds a per-family chip filter. In this file I need to retype the three overrides in TDatabaseQueries so they take Family and forward it unchanged. There is no translation left to do, because TDM and the interface now speak the same type.

For the config, I could add two more pairs of hard-coded keys. A loop over FamilyCount is better, indexing arrays ConfigKeys::ManuIndex[family] and ConfigKeys::ChipIndex[family], with the same loop in the constructor and in WriteConfigAtShutDown. Adding a family then needs no edits here. Those key arrays still need to exist in the config keys header. The first two entries should probably keep the existing key names so saved positions from older installs still load; I should check that.

The combo box should be filled from MainTexts.sFamily through Q(), not from FamilyNames, so the family captions follow the chosen language like the rest of the UI. The order of sFamily must match the enum order, because cbChipType->currentIndex() is stored as ChipType and fed back through FamilyFromIndex. I'll confirm the language tables carry four entries in that order.

For the saved chip type I'll use FamilyFromIndex(chipType) instead of the 0/1 ternary. A hand-edited or out-of-range value then falls back to the first family inside the selection code, which has a single rule for that. Remembered indices that don't fit the new lists are already clamped by Restored, so stale or negative values from Config.ini just select the first entry. Families that were never saved read 0.

The tests check that each family remembers its own manufacturer and chip. The array comparisons now include four slots, and switching to family 1 must leave slots 2 and 3 at zero. Out-of-range remembered values must still select the first entry. The fake queries should record the Family passed to GetChipInfoList, so the tests can confirm that the selected family, not a detail flag, reaches the database. It would also be worth a test that every family index round-trips through the config keys, though that depends on the ini plumbing.